If some program accepts connections on the ADB server port but never answers, calls into the library hang. Each wait gets the full per-wait timeout, so starting the server or listing devices can stall a caller far longer than intended. Every request should finish within a known total bound. Server start should also tell a silent port holder apart from an empty port and from a working server.

Right now `ClientOptions` bounds each wait on its own: `connect_ms` for the connect and `io_ms` for each read. A holder that accepts and stays silent makes every read wait the whole `io_ms`. Nothing caps the request as a whole. `ServerAnswers` also returns only a bool, so `IUSB_AdbServerStart` treats a silent holder as absent and launches `adb start-server`. No new server can listen on that port, so the loop then polls about 100 times with a 100 ms sleep, and each probe can itself block on a read. I'll add a `total_ms` to the options and a deadline that the client fixes at construction. `Open` and the probe loop in `Kill` clamp their connect time to what is left, and the socket gets that deadline. I prefer this to just shrinking `io_ms`, since slow legitimate transfers still need long per-wait bounds.

The probe becomes three-way: answers, held, absent. A connect error means absent; any other failure means held. The start path then refuses to launch on a held port. The test uses a silent fake server with `io_ms` at a minute and `total_ms` at 300. It pins down several things: `Devices` returns `kErrIo`, the probe says held, and elapsed time stays well under a minute. It also checks that a normal server reads as answers and a just-closed port reads as absent.